The pointer functions do not say what happens to a button that lies partly or wholly outside its window, or that was given a negative position. The default centre point could then fall outside the window. Callers need a clear contract: where points count from, which points are refused, and where the default aims.

Today the comment over the pointer functions says only this. The default point is the button's centre, and a point outside the button or outside its window is refused. It leaves several things open. A button with a negative position is shown by the window at 0 on that axis (see BoutonGadget), so points should count from there and not from the requested position. For a button that pokes past the window's edge, its own centre may lie outside the window. Refusing the default click there would surprise a caller. Silently clicking off-window would be worse. So I am making the default the centre of the part inside the window, which is where a user would aim. That is still the button's own centre when the whole button fits. A button with no part inside its window is refused, with a message saying that it lies outside the window.

The window bounds need to be read exactly. A point left of the window, above it, or at or past its width or height is refused. The implementation probably has to be checked, or brought into line, so it matches this text. Tests should cover these cases. The default click on a button cut by the right or bottom edge should land in the middle of the visible part. A negatively placed button should take points from 0. A point at exactly the width should be refused. A wholly hidden button should produce the outside-the-window message and no input.